When a program has chosen a window for its screen flips, Present still sends the frame to the main display window. It should go to the chosen window while that window exists, and go back to the main window once it is destroyed.

Graphics_D3D9_Present currently takes its present target from Window_GetDisplayWindowHandle every time. It passes that HWND to Direct3DDevice9_Present, with or without source and dest rects depending on `window`. So a program that points its flips at some other window gets its frames on the main window instead. The fix is to read GRAPHICS.FlipTargetWindow first. The code that sets it probably needs a look, but here I only consume it.

A stored HWND can outlive its window, so I check it with IsWindow before use. If the window is gone, I clear the stored handle so later calls fall straight through, and I fall back to the display window. Clearing it also means a recycled handle value can't later send frames to an unrelated window. The Minimized skip and the hr check stay as they are. A test should cover three cases: presenting to a live flip target, falling back after that window is destroyed, and having no target set at all.